Finishing a ZMX output file currently forces all of its data to disk before closing it, and the writer also keeps pushing data out to disk every few megabytes as the file grows. This makes every conversion wait on the disk. A ZMX file should be treated like any other file copy. Its writes should be left to the system's normal write-back, and conversions should not stall on storage. Replacing the target must still never lose the old file when a job fails.

Right now Conversion_WriteZmxEncoded tracks endPos and writebackPos. Whenever the data appended since the last hint reaches kWritebackBytes (8 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Then Conversion_FinishZmxFile requires ::fsync to succeed before it marks the file finished. The early hints exist only to make that final fsync cheaper. Once I decide the fsync is not needed, the hints have no purpose either. So I drop both together: the fsync, the sync_file_range block, the endPos/writebackPos fields, the assignment of endPos in Conversion_CreateZmxFile, and the kWritebackBytes constant. I considered keeping the hints and only dropping the fsync, but that would still push I/O nobody waits for. I also considered making the flush optional, which adds a mode with no caller. What matters for a failed job is that the old target survives. The file keeps its temporary name until it is accepted, and the rename keeps the old target until the new file is complete. Durability across a power loss is the same as for any other file copy.

After the change, finished depends on pairs matching pairsWritten, the "}" write, PatchTrailer, and close succeeding. The header comments need the same update: the promise to flush goes, and the note about write-back every few megabytes goes. A test should check that a normal finish still sets finished and produces the patched trailer. A pairs mismatch or a failed write should still leave finished false. I still need to check whether any other code relies on the removed fields.